Several calculation files each build the "rows of this year and period" SQL filter by hand, and the copies have already drifted. One expects the alias with its trailing dot, others add the dot themselves, and some spell the filter out inline. In this file, three queries also repeat the same ending: read the final temp table into a detached recordset, then drop the result table and its work table. I want one shared way to write the period filter and one way to hand back a result while cleaning up, so that the SQL the calculations produce stays identical.

Today `ofPeriod` in this file builds its clause by hand as "WHERE a.FYear = … AND a.FPeriod = …" using `frame::sqlNumber`. Other calculation files do the same job in their own ways. One has a local `periodRows` whose alias must be passed as "a.", another has one that adds the dot itself, others use `levelRows` variants with or without an alias, and some inline the filter. A caller who passes the wrong form of alias gets broken SQL, and nothing ties the copies together.

I'm moving the period filter into one shared header, `calculation/period_rows.h`, and having every site call it. Its alias argument has no dot, and passing "" gives an unqualified column. The `getOnlineCostobj` call sites and the unaliased `levelRows` uses depend on that, so the shared function probably has to drop the dot when the alias is empty. That needs checking when I write it. In this file `ofPeriod` becomes "WHERE " plus the shared filter on "a". The output must match the current text exactly, spacing and order included, because every query built on `ofPeriod` depends on it.

The second repetition is local to this file. `getOperateInfo`, `getSpendMateriel` and `getOverOnlineQty` each call `frame::detachedSelect`, then call `drop` twice, then return. I'll replace `drop` with one helper that takes the select text, the result table and the work table, and returns the detached rows.

The order inside it matters. The select has to run before either drop, because the recordset is detached and must already hold its rows when the temp tables go away. The drops stay in the current order, result table first and then work table: #CalTab before #CalTab1, and #OnlineCostObjSum before #OnlineCostObj. If the select throws, the drops are skipped, which is what happens now too. I'm not changing that here. A helper that took a list of tables would be more general, but every caller drops exactly two, so a fixed pair reads more clearly.

The other changes follow from this. Each file that had its own `periodRows` or `levelRows` loses it and includes the shared header. The call that passed "a." now passes "a". Calls that used the dot-free unaliased `levelRows` now pass "" as the alias. After that I should check whether `sqlNumber` and the `using` declarations are still needed in each file, since some may become unused. The `getSpendMateriel` select text keeps its double space, "FROM  #CalTab", because I want no change in behaviour.

A test should fix the rendered text of the shared filter in three cases: with alias "a", with alias "" (no leading dot), and with the level variant. It should check that `ofPeriod(year, period)` still produces "WHERE a.FYear = <year> AND a.FPeriod = <period>". For the three getters, a test against a connection should show that the recordset comes back filled and that both temp tables are gone afterwards, so that calling a getter twice in a row does not fail because a table already exists.